Today every caller has to decide for itself whether an error or message box waits for an answer. ShowError passes Unattended::active() itself and checks whether the program is stopping, and TestPrintPort takes a waitForAnswer flag. This leads to inconsistent behaviour. The decision should be made in one place, in Global::Message, and the header comments should say so. A report that no box could show must still reach standard error, exactly once.

At present ShowError sends a report straight to standard error in two cases: when its own report box is failing again, or when Global::Stopping() is true. Otherwise it calls Global::Message with a modeless flag taken from Unattended::active(). If that call answers vbCancel and the text differs from g_lastWritten, it writes the text to standard error. Config::TryPrintPort passes its own !waitForAnswer, and the polling seams keep a separate modelessMessage. The same rule about whether a box waits is restated in several places, and they can drift apart. I want Global::Message to decide this alone. Where nobody is asked, an OK-only box is a notice that does not wait, while a question still waits. Once a stop is pending, no box opens and the answer is Cancel.

ShowError then keeps only the recursion guard and writes to standard error on Cancel. The duplicate check by text alone is wrong, though. The same text reported twice would be dropped the second time. So I count how many writes have happened and suppress the new write only if a write happened during this call with the same text. That covers a box failing while reporting itself. Separately, the header comments on ShowError and Unattended need to be updated. A table test should pin down how being unattended, the button style and a pending stop decide whether a box waits.